The test signal-analysis helpers carry their own private radix-2 FFT, even though the project already has a shared FFT in tools/Fft.h. Having two copies of the same transform means a fix or change to one can silently miss the other, and test measurements might disagree with what the tools compute. The test support code should use the shared transform so that both compute spectra the same way. The spectra it reports, averagedSpectrum's included, should not change.

Today averagedSpectrum windows each half-overlapping segment of one channel and runs it through a file-local fourierTransform. That function is an in-place radix-2 decimation-in-time transform that requires a power-of-two length. It sums std::norm of each bin into spectrum.power. Beside the test copy, the project ships an FFT in tools/Fft.h with tools::forwardFft. The noise-measure tooling in tests already includes that header and is being moved onto the test support's slope helper, so keeping a second transform here is plain duplication.

The fix is to delete the local fourierTransform, include "tools/Fft.h", and call tools::forwardFft(segment) where the old call was. I am not keeping the local copy as a fallback. The point is one implementation, and the call site already hands over a std::vector<std::complex<double>> and expects the result in place. I still need to confirm that forwardFft keeps that same in-place contract: same sign convention (exponent −2πi/N), no normalisation, and the same power-of-two requirement. If it scales or reorders its output, the summed power and the dB values from decibels would shift. The `<numbers>` and swap uses in this file may now be unused, so the includes are worth a look. The test target also has to link whatever library provides tools/Fft.

A test should pin down that a windowed sine still peaks at its expected bin, with the same absolute level as before. That catches any difference in scaling or convention between the two transforms.